Several report tests each repeat the same setup by hand: they install a scripted prompter, build a TFReport module on a TDMN, and hook its show step to record whether a report appeared. The copies are drifting apart and make each test noisy. One shared test fixture should own this, so the tests read as just the action and its checks.

In the analytics UI test for empty or impossible dates, the body declares a TFReport on d.dmn and points the global FReport at it. It keeps a local shown flag set by setShowHook and installs a ScriptedPrompter before the dialog runs. The report and analytics tests repeat the same four or five lines around grandManey and OnROborot. I plan a small support header, support/reportlaunch.h, declaring ReportLaunch. It takes the TDMN and exposes module, shown and prompter as public members, so tests can still reach them directly, for example FReport = &launch.module or launch.prompter.texts(). The prompter has to be installed when the fixture is built. Keeping the members public avoids wrapping every prompter query in accessors.

One ordering detail matters. The tests still call Prompter::install(nullptr) themselves, and the dates test also resets FReport, before the asserts, so I leave those calls in place rather than hide them. Whether the fixture also uninstalls the prompter on destruction needs a look so it doesn't clash with that. The member order must construct the prompter before the module in case construction prompts. The checks themselves stay the same: the report is not shown, and there is one Warning carrying the expected message.